Several test files each keep their own copy of the same fixtures: a reader for the first points of the shipped example calibration, the example path, the start values and the expected banner. The copies have already drifted apart. They should live in one shared place, so a change is made once.

This allocation test file has a local example_points() helper that always takes 30 points. It reads examples/points.dat under VABO_SOURCE_DIR and skips empty lines and lines that start with '#'. At least one other test file holds a near copy that takes a count n. Other files repeat the example path, the start vector and the " V1.6 2013-12-09 Kelvardo" banner. I will put a single example_points(int n) in the shared test header, which now needs <fstream>. The banner, path and start values go next to kVaboProgram in the other helper header.

Here I delete the local helper and call vabo_test::example_points(30). The reading loop is the same as the old one, so the test still gets the same 30 lines. I should check that the allocation-counting test does not start counting during this read. The test itself still needs to show that a failed allocation anywhere in vabo_main frees every byte.